The commissioning page logic (zero position, calibration, relay test, test-data readout) currently takes the whole main window and reaches through it for the UI, the link and the poll cycle. That ties the page to the window class and makes it hard to build or test on its own. The page should receive only what it uses. Its write commands (zero position, calibration) should also share the common begin/resume/quiet handling instead of repeating it. Calibration must still grey out the Read button while it runs, and every user-visible behaviour must stay the same.

Right now Commissioning holds a reference to the form. Every call goes through it: form_.ui, form_.pollCycle(), form_.link(), form_.editorMapping(). The connects use &form_ as their context object. The header therefore depends on the window class, and nothing can build a Commissioning without the full form. PollCycle, ModuleReplacement and ParameterTransfer are being moved to explicit dependencies in the same way. Commissioning should match them: it takes Ui::TForm1, a QWidget for the window, Link, PollCycle and EditorMapping, and stops including the window header. It needs the session Link header and QWidget in its place.

The two write commands also repeat a pattern. LMDButton1Click and KalibrierungClick each call beginCommand with ExchangeKind::Writes, return if that fails, call resumeWith with their own resume time, and call quiet. Calibration also disables ReadParam by hand and enables it again at the end. That manual re-enable is fragile. It does happen after the break, but any early return added later would leave the button greyed. PollCycle is getting beginWriteCommand(name, resumeMs, ReadButton). It does the busy check, resumeWith and quiet, and returns a WriteCommand that wraps the Exchange together with an optional button pointer. Greyed passes ui_.ReadParam, Left passes nullptr. I expect WriteCommand greys the button for its own lifetime and enables it again when it is destroyed. I still need to check that it also sets the button disabled on construction, since the function itself never calls setEnabled. I use it through operator->, so I write (*command)->send and (*command)->sendAndWaitForAck.

Why not keep calling beginCommand and pass the dependencies in? That would fix the coupling but leave the duplication, and the ReadParam toggle would stay in page code. Tying the button's disabled state to the command's lifetime fixes both problems. Zero position passes Left because it never touched ReadParam.

There are a few edge cases. If the link is busy, beginCommand already calls showBusy and beginWriteCommand returns nullopt, so both handlers return just as they do today. Calibration still stops at the first reply that is not Acknowledged. It calls showNoResponse only when the result is not Closing, and the calibration value is still clamped to 0..0xFFFF. Zero position still clamps the compass value to 0..1023 and counts BT only when it is visible. Button10Click keeps plain beginCommand with no kind, because it reads and does not write. The constructor still calls Kali_4mAChange and the 10V variant so the labels match the sliders.

Outside this file, the window's construction code has to pass the new arguments to Commissioning. PollCycle must exist before Commissioning, and so must EditorMapping. I also need to confirm that the header member types change to match (ui_, window_, link_, pollCycle_, mapping_) and that the forward declarations replace the TForm1 include. The other pages' constructors are changing in parallel, so the construction order in the window probably needs one pass to line up.

Tests should build Commissioning against a bare QWidget with the generated UI, a Link and a PollCycle, with no form at all. For calibration, ReadParam should be disabled while the acknowledgements are awaited and enabled again after success, after a missing reply, and after Closing. For zero position, ReadParam should stay untouched. A busy link should show the busy status and send nothing. The written words should be the same values as before.